Printed or exported sheet pages ignore a cell's font colour and vertical alignment. Red text comes out black, and text set to top or centre sits at the bottom of the cell. The on-screen sheet view has the same gap. Pages and view should show text in the format's colour and at its vertical position, so they match the workbook.

The page renderer's Look, built per style in look(), holds the font, the horizontal alignment, wrap, fill and edges. It has no text colour and no vertical placement. drawText always puts the baseline at the cell bottom minus the descent and 0.75, and drawWrapped only gets the horizontal alignment. So a template format with a font colour or a VAlign other than Bottom is lost. I'll add a verticalAlignment field, defaulting to Qt::AlignBottom, and a color field, defaulting to black, to Look. They are filled from the resolved style's verticalAlignment and fontColor, the colour only when fontColor is non-empty, the same way fill is handled.

I want one mapping from VAlign to Qt, shared with the sheet model. In it, Justify reads as top and Distributed as centre, because we don't lay those out. The single-line baseline goes into a helper that handles top, centre and bottom. Wrapped text gets the horizontal and vertical flags combined. The model's StyleLook needs the same fields, so view and print agree. The test should check that a template style with a red font colour and top alignment gives a red foreground and AlignTop, while a plain cell stays black and bottom-aligned.